The demo setup only works when the serial line has a short path. If the simulated or real line is reached through a long link, such as a USB adapter's stable by-id name, the demo configuration puts that whole path into the point's port name. That is far longer than a point's port name may be, so the demo point cannot reach its line. The demo should work with a path of any length. Registering a port should also never overwrite an existing entry in the serial-ports section of the settings.

Today `registerPort` reads the registered paths with `readSerialCommPaths` and, if the path is new, writes it under `SIM` followed by the current number of distinct paths. It returns nothing. `prepareDemo` then passes the raw `portPath` to `writeConfiguration`, which hands it to `appendPoint` as the point's port. That causes two problems. First, a point's port name has a length limit, and a long link path does not fit it. Second, the key count comes from distinct non-empty paths, not from the keys. Any duplicate, empty or differently named entry in that section can make `SIMn` hit a key that already exists, and the old value gets overwritten.

The settings reader now returns `RegisteredPort` entries, each holding a key and a path, through `readSerialComm`. The port enumeration takes those same entries. So there is one place that decides how a point refers to a registered port: `registeredPortName`. It answers the path itself when the path is short and the key otherwise. I include `config/Limits.h` here, probably because that limit sets the cutoff. I want the demo to use that same function rather than invent its own naming. If it did its own thing, it could drift from what the enumeration matches against at startup. So `registerPort` returns the name, and `writeConfiguration` takes a port name instead of a path.

For an already registered path, I return the name of the existing entry and write nothing. `readSerialComm` keeps the first key for each path, so the answer stays stable across runs. For a new path, I walk `SIM0`, `SIM1` and so on until I find a key absent from `settings.keys`. The comparison ignores case, since ini keys are generally matched that way. A user's `sim0` must not be shadowed by a new `SIM0`. The config name is still converted with `toWin1251`; a key like `SIMn` is plain ASCII, so nothing is lost.

The callers of `readSerialCommPaths` need to move to `readSerialComm`, which includes the main form's startup enumeration. The tests should pin two things down. The first is that a fresh demo writes the path under `SIM0`, and that a second `prepareDemo` leaves only that one key. The second is that the simulated-line test runs end to end through a link whose path is as long as a USB by-id name. That proves the point reaches its gauges through the key and not the path.